Passing a NumPy array whose data is not aligned to its element size, such as a view into a byte buffer at an odd offset, is currently accepted. The kernels then read and write it through typed pointers, which is undefined behaviour in C++. Such arrays should be rejected like any other unsuitable input.

Today `view_array` accepts any one-dimensional NumPy array of the requested `type_num` in native byte order, plus the writability check when `writable` is set. It then hands out the raw data pointer and length. Nothing checks that the pointer sits on the element's alignment. A slice of a `uint8` buffer reinterpreted at an odd offset passes every current test. The kernels probably cast `out.data` to typed pointers and load whole elements, and a misaligned typed access is outside what C++ permits.

The simplest fix is another early `return false` next to the existing shape, type and byte-order checks, using `PyArray_ISALIGNED`. That keeps the noexcept, no-exception contract, and callers already treat false as "not a usable array". I prefer this to making the kernels copy elements through memcpy, which would touch every kernel and slow the common aligned case. The header comment for `view_array` also has to say that it requires an aligned array.

A test should build a view at an offset that breaks alignment and confirm it is refused. It should also confirm that an ordinary aligned array is still accepted, both read-only and writable.